Data members of the structs used by the log and power code are named inconsistently. Some are plain lowerCamelCase, such as lnTwo, limb and mantissa, so they read like locals. They should follow the project's member-naming convention so code is easier to read. The test for the computed log constants must keep compiling and checking the same thing.

The test ComputedOnesBeginWithTheStoredOnes calls ComputeLogConstants with 2 * kMostLogLimbs. It then compares each of the first kMostLogLimbs limbs of the stored kLnTwo and kHalfLog2E against the computed ones. It does this through the fields lnTwo and halfLog2E of TComputedLogConstants. Those fields, like the ones in TLogConstants, the wide-number types and TLogArgument, are being renamed to the F-prefixed member form: FLnTwo, FHalfLog2E, FLimb, FMantissa and so on. That renaming breaks every access that uses the old names, so this test has to follow.

The rename is purely mechanical. The comparisons, the loop bound and the limb-index messages stay exactly as they are. The test goes on asserting that the computed constants begin with the truncated stored ones, which is the right invariant to keep pinned. Other uses of the old field names elsewhere in the project probably also need updating, and a build will catch any I miss.